If a second editor saves the game after this editor has read it, a save from this editor silently overwrites their work. That happens when the second editor took over the lock or never saw it. This editor should notice that a game file changed on disk since it last read or saved it. It should then save nothing and report that file by name. If the user saves again, the save should go through. Detection has to work even when the other change keeps the file's length and lands within the same second. The interrupted-save and fault-injection tests need to keep passing.

Today GameFiles::save only checks the lock and the journal before it goes ahead. It refuses when takenRefusal objects to the journal, and then it finishes any journal this editor left. It never compares the game files on disk with what this editor last read or wrote. Suppose another editor took over the lock, or ran without seeing it, and saved in the meantime. Our save then stages and renames over their files, and the user is never told.

My plan is to keep a fingerprint of each game file, its size and modification time, at two points. The first is after open reads the roster and working copies. The second is after a save, whether the save finished or was cut partway, because what this editor leaves behind must not count as someone else's change later. Before committing to anything, save compares the current statuses with the remembered ones. On the first mismatch it remembers the current state and throws a FileError naming that file. Remembering at that moment makes the warning appear once, so a second save is the user's deliberate choice and puts their changes over the other editor's. I prefer this to hashing every file, which would cost a full read on each save, and to relying on the lock, which is exactly what failed here.

Looking at the statuses after a save can itself fail. I don't want that failure to undo a save that has already landed. Instead the remembered state is cleared, and the next save simply skips the comparison. This affects the fault-injection test. Until now it asserted that a save which swallowed a failure had failed at the last step, the one that forces the journal's removal to disk. Now any step after the "remove .varnoth-save.journal" entry in the log may fail quietly, because the status reads that follow it are forgiving too. The assertion should find that entry and require the failing step to come after it. Its message should also print the failing step's number and log text, so a real miss can be diagnosed.

The test for a save by this editor that was cut after four renames has to change as well. It currently opens the game, then builds an interrupted save from outside and renames four temporaries by hand. Under the new check, those renames are changes this editor never made, so the next save would refuse with the new error instead of rolling forward. The case has to become this editor's own save, cut for real. It wraps the ops in FaultyFileOps, stores the sixth portrait's working copy before saving, and fails every rename after the fourth. Steps starting with "rename ." are exempt, probably because they touch the editor's dot-named files rather than the game targets. The test also asserts that more than four renames were attempted. The path where no editor had the game open keeps the hand-built interruption.

The new test should change a file the way another editor would. It flips the last byte so the length stays the same, writes the result to a new name, and renames it over the original. It should run once for players.dat and once for a portrait. It then checks several things. The first save throws with the changed-since problem, and the file it names matches. A folder snapshot shows nothing was touched. A second save succeeds, and reopening the game yields the edited roster.

The hardest part is the same-length change within one second. Size alone cannot catch it, and a modification time at one-second resolution might not either. I still need to check that the modification time in the file status is finer than seconds, or the portrait case could pass by luck or fail. The failure-text code also needs a message for this problem telling the user their changes are kept and that saving again will overwrite.